In a day-first locale such as en_GB, a date box should keep its date when the user leaves it a second time. Typing 3/4/2020 shows 04/03/2020, and leaving again must keep 04/03/2020. The shown form must never be re-read month-first, which silently swaps day and month.

ValidateDate takes the entered text and returns the form the box shows. In a day-first locale, "3/4/2020" should come back as "04/03/2020". The trouble is the next leave: the box then holds the shown form, and ValidateDate reads it again. I suspect the parsing and the formatting do not agree on field order, with one following the default locale and the other assuming month-first. If so, the second pass turns the date into 3 April, or into something else. I still need to check which of the two paths in ValidateDate breaks. Whatever the fix, the order that formats the output must also be the one that reads the input, so the function is idempotent on its own output.

The existing validateDate data rows seem to assume the US English default, so I'll pin this in a separate slot. That slot sets QLocale::setDefault to en_GB, validates "3/4/2020", and validates the result again. It checks that the first result is "04/03/2020" and that the second equals the first. The default locale goes back to English/United States before the QCOMPAREs, because a failing compare returns early and would otherwise leave the locale changed for the rows that follow.